When the disk holding a local database fills up, record saves fail. The operator then sees the engine's raw write or commit error, or no clear reason at all. What is wanted is a plain message in the operator's language saying the database disk is full and space must be freed. The refused records should still stay listed so a later run stores them.

Today a refused save reports either the connection-lost text, when the connection is gone, or the engine's last error or commit error appended to the failure text. A full disk therefore surfaces in the engine's words, which mean little to an operator. The save paths in AnswerSavers can only tell what happened if something can ask whether the database's own disk is out of room. So I add a check next to ConnectionLostText. It returns false for a server database, whose disk is not visible from here, and for an empty location. Otherwise it calls statvfs on the folder holding the file, using "." when there is no slash and "/" for a root-level file. It compares f_bavail times f_frsize against room for a few of the largest pages, 4 × 32768 bytes. If statvfs fails, it answers false rather than guessing. Alongside it goes a localized text under TextDatabaseDiskFull.

The callers then need to prefer this text. They should do so whenever the disk really is full, and for a failed write only when the fault is not the record's own; otherwise the engine's error is kept. A test should fill a small private tmpfs and check four things: every refused record is kept and its reason carries the full-disk text, and after the filler is removed the check turns false and the next run stores everything.